The command-line tool accepts and prints OIDs only as numbers. Users want to give MIB names such as sysName.0 or IF-MIB::ifTable, name extra MIB folders with --mib-dir, and see named OIDs in JSON and CSV output. The SNMP library can already do this, but the wrapper header that the tool reaches the library through does not expose those functions.

This header declares the exported hsw_ functions. Each one takes an index, which picks a loaded net-snmp library, and each is bound to a versioned symbol through HSW_BIND_VERSIONED under HALVERNSNMPWRAPPER_NETSNMP_1.0. Today it covers sessions, select_info, read, session and get_enginetime. There is nothing here for MIB handling, so the CLI cannot add a MIB folder, load the modules, parse a name into an OID or print an OID with its MIB name. I am adding four declarations that follow the pattern of the existing ones: hsw_add_mibdir, hsw_read_all_mibs, hsw_snmp_parse_oid and hsw_snprint_objid. Each also gets a HSW_BIND_VERSIONED line, and their signatures mirror net-snmp's after the index, except that hsw_read_all_mibs returns void where net-snmp's read_all_mibs returns a tree pointer. I am putting them in the existing versioned block rather than adding a separate interface, because the CLI already goes through this wrapper.

The main edge case is a library copy without these symbols, or an index that loads nothing. For a copy without these symbols, the tsnmpdll side leaves the pointers null and returns a default itself; for an index that loads nothing, forward falls back to the same defaults. I document those defaults in the header comment: add_mibdir returns -1, read_all_mibs does nothing, snmp_parse_oid returns NULL and snprint_objid returns -1. Callers must treat these as "no MIB support" rather than as a crash. Tests should check those fallbacks with an unloaded index. They should also check that a name such as sysName.0 round-trips through parse and print when MIBs are present.